Opening a Find in Files result is only needed by the Find Results run, yet it is a public function of the find-in-files command file. That file depends on file-opening, recent-file and same-file code just to serve it, and its header advertises it. The behaviour should stay the same, with the dependency sitting where it is actually used.

Today OpenFindResult lives in the command file next to FindInFilesCommand and is declared in its header. It looks for an open editor whose FilePath matches by sameFileKey and activates it. Otherwise it loads the file into a new editor, remembers it as a recent file and shows the hidden edit images. In both cases it then selects [start, start + length) in Text1, scrolls to it and focuses. Its only caller seems to be FindInFilesRun::openResult, which also forces us to include FindInFilesCommands.h back into the run. That coupling runs the wrong way. I would rather move the function into the run file's anonymous namespace as openFindResult than keep a shared helper. The public declaration can then go, and the command file can drop its includes of FileCommands.h, RecentFileMenus.h and SameFile.h.

The run file gains includes of RecentFileMenus.h and TextBox.h and no longer needs the commands header. The body must be moved unchanged, including the early return when loading fails. I still need to grep for any other caller of OpenFindResult before deleting the declaration. A test should check that opening a result in an already-open file reuses that editor, and that opening one in a closed file opens it with the match selected.